In the calendar form, picking the previous week from the week drop-down goes wrong when that week begins in the year before. For example, from Monday 6 January 2025, choosing the first entry should show 30 December 2024. It should also switch the year to 2024, list that year's weeks and select the last one, all without a beep. This must work both with the arrow key and when clicking in the open list.

When the week combo (combo 3) changes, the form probably moves the date by whole weeks. If the new date falls in another year, it updates the year combo and refills the week list for that year. The trouble is that the refill happens while the week combo's own change is still being handled. Clearing and repopulating a combo from inside its own selection handler can fire the change signal again. It can also leave the current index pointing at a stale entry or let the popup's commit apply an outdated index. The likely result is a wrong date, a wrong selected week or a beep. I need to check how the handler guards against re-entry and make sure the final selection is set after the list has been rebuilt. Ignoring the intermediate signals would not be enough on its own, because the index still has to end up on the new year's last week.

The test should pin down the visible outcome rather than the mechanism. Starting from 6 January 2025, the second week, choosing the week before must show "30 декабря 2024 " and set combo 1 to "2024". The week combo's count must equal State.Cur().YearWeeks, its current index must be the last one, and there must be no beeps. I run this both through the Key_Up path and by clicking item 0 in the shown popup. The popup path commits differently and is the more likely one to trip over a list rebuilt underneath it.